In the demo window, Alt+F opens the File menu instead of focusing the panel's "&Filter" box, so the underlined mnemonic on the Filter label does nothing. That leaves the NCBI hint pointing to Ctrl+F. The panel should get all of its own Alt keys, and the hint should name Alt+F.

Right now DemoWindow::buildMenus titles the menu "&File", and its comment says Alt+F deliberately stays with the menu while the Filter box is reached by Ctrl+F from anywhere in the window. The panel's label is still "&Filter", so the mnemonic clashes. When one Alt key belongs to both a menu and a control, Qt hands it to one and then the other on successive presses. The behaviour is therefore inconsistent, not just overridden. Renaming the panel's mnemonic would give up the natural F for Filter. Moving the File menu to "Fil&e" frees Alt+F, and Ctrl+F stays as a second route. I'm moving the comment up beside the File menu so it explains why E was chosen.

The NCBI status text in onPanelBuilt needs to change to "(Alt+F)", and the LocalCopy test's expected string has to match it. The demo-window test should press D, N and F twice each to show every key keeps reaching its control. It should also check that Alt+E opens a menu titled "Fil&e".